Users can export repeats from the File menu only in the existing export formats. They want the repeat results available as an HTML export from the same menu, so the output can be opened in a browser or shared without extra tools.

Right now createMenus in CTessaronDlg builds the File menu, and exporter_->addCommands(file, IdExportRepeats) registers the existing export commands next to Open and Open (Text sequence). HTML is not one of those options. I want a separate HTML exporter rather than adding another format inside exporter_, so that HTML rendering stays apart from the current exporter. It takes the shared *parts_, the same way the other views/commands helpers get their context, and it attaches its own menu command with addCommand(file, IdExportRepeats). That puts the entry right after the existing export items and before the recent-files submenu. I also need to add the include for views/commands/htmlexporter.h.

There are open points to check. The object is created with new and never stored, so I need to confirm it is parented or otherwise kept alive and cleaned up. I also need to check whether reusing IdExportRepeats as the id collides with the commands exporter_ already adds. A test should confirm the File menu shows the new entry in that position and that triggering it writes HTML for the current repeats.